A run can end early or hang. Article slots are counted one at a time as they start, so a slot that finishes at once can end the run while later slots are still waiting to start. A slot whose job fails to start is never counted as finished. And a Stop pressed after the front page has arrived does not stop the run, because its job still counts as running. Runs should end only when every slot is really done, and Stop should work at any point.

Today StartArticlePhase raises state_.StartedSlots one slot at a time inside the loop. If StartArticleSlot finishes slot 1 at once, because no story is left or a stop was asked for, SlotFinished sees the finished count match the started count and ends the run while slots 2 to kSlotCount have not started yet. Setting StartedSlots to kSlotCount before the loop fixes this. Counting slots later would just move the race. Next, jobs_.StartArticleJob can throw, and then the slot is never counted, so the run never finishes. I catch std::exception, log it with TLogClass::WriteLog under a "StartArticleSlot:" prefix, and call SlotFinished.

Third, FrontPageJob still counts as live after its message has reached the UI thread, so a Stop pressed then does not stop the run. I add FrontPageDelivered, which terminates that job, and AppCore::Deliver calls it on WM_FRONT_PAGE_DONE before anything else. The header comments need updating to match. A test should check that no job message is handled once the close is accepted, even while a job is still handing over its front page.